The layout's outer circle is sized only from the total area of the mesh's triangles. That is too small in two situations. The first is a drawing whose faces form a long chain, where the face chosen as outer is many steps in the dual graph from the farthest face. The second is a drawing with one face that has a great many points round it. In both cases the mesh has too little room to spread out, so faces crowd together or fold badly. The circle should be large enough for long chains and long face rings to lie out comfortably.

Today `layout` sets `radius` from `inner` alone. It takes the circle that equilateral triangles of side 1 would fill to the share `kFill`. That depends only on the triangle count, not on the shape of the face structure. A drawing with few triangles but a deep dual graph, meaning the chosen outer face is many faces away from the farthest one, gets a small circle. So does a drawing with a single face that has a long ring. The relaxation then has to squash faces that need distance from the boundary, or jam the long ring into a small space. I want two lower bounds on the radius that are cheap to compute from data already to hand.

The first bound uses the eccentricity of the outer face. `ecc` is already computed per face in the block that orders the candidate outer faces, but it is local to that block. I'll lift it out beside `outerOrder`. Then at each attempt I can take `ecc[outerOrder[attempt]]` and demand a fixed distance per face step, say 2.5 units, so a chain of k faces gets at least 2.5k. The second bound uses the longest ring. While building each face's `ring` I'll record the largest `ring.size()` in a new field on `Mesh`. A ring of n unit edges folded double across the circle spans about n/2, so the radius should be at least half the longest ring. Half a ring across a diameter is generous, but it is a floor, not an exact size. Both bounds are taken with `std::max` against the area-based radius, so ordinary compact drawings keep the radius they have now.

A few edge cases need checking. The ring size I record includes the `along` points, and it should be taken before the outer face's extra strip is added; the max sits just after the ring is built and before the `f == outer` branch. If `ecc` is 0, for example with a single face, that bound adds nothing. For tests, I'd pin down that a long chain of faces and a face with many corners now lay out with a larger radius and no folded faces. I'd also check that small compact drawings come out unchanged.